Three summaries quietly give wrong figures. First, a payslip whose leave field holds something that is not a number, not the monthly mark "M" and not a catch-up entry such as "35*" (for example "sept" or "7,5 h") is accepted, so the URSSAF summary and the leave balance are computed on leave that means nothing. They should refuse, with the usual "badly filled payslip" message for the URSSAF summary.

Second, in the annual summary of a year before 2002, the euro column converts the franc totals. It should instead show the euro amounts the payslips themselves print beside the francs.

Third, the URSSAF quarter figures for an allowances-only payslip on a reduced contribution base must match that payslip.

Today the leave field goes through `leaveNumber`, which returns a decimal for a number, treats "" as 0, and returns nullopt for anything else. Because of that, "M" and a catch-up "35*" end up in the same nullopt as "sept" or "7,5 h". The callers cannot tell a legitimate mark from garbage, so garbage is probably treated like one of the marks and simply skipped. I want one reading of the field that returns a kind (taken, monthly, catch-up) plus the hours, and nothing at all when the text fits none of them. I would rather do that than put a second check inside each caller. The URSSAF summary and `Calcul_Conges` both need the same distinction, and parsing the field in one place keeps them from drifting apart.

The parser has edges a table test should pin. An empty text is taken leave of 0 hours. Surrounding spaces are trimmed, so " 14 " is 14. Decimal commas count, so "7,5*" is a 7.5-hour catch-up. "M" alone is monthly with 0 hours. Several texts have no meaning: a bare "*", "x*" (a star without a number), "MM", "sept" and "7,5 h". In the URSSAF test, a February payslip with such text and a January one before it must make `Calcul_Urssaf` return "Un bulletin, mal renseigné, n'autorise pas ce calcul !". `Calcul_Conges` must return nothing when an August payslip carries "sept".

For the annual summary, `annualLabels` currently takes only the sums, the year and the currency. For a franc year it derives the second column by dividing the franc totals by the conversion rate. The payslips, though, show their own euro amounts beside the francs, each rounded on its own. Their sum differs from the converted total by a centime here and there, and the summary should agree with the papers it sums. So the payslip amounts gain a set of euro figures with the same shape as the shown amounts. `Calcul_Bilan` sums those alongside the francs and exposes them on its result. `annualLabels` takes them as a second argument. From 2002 on that argument is unused: the franc column is still the conversion of the euro sums, and 100 euros still gives "655,96". The test pins both branches. Before 2002, 655,96 francs sit beside a shown 100,01 euros, and the label must read 100,01, not the 100,00 a conversion would give. The franc fixture test should check that the summed euro gross is 152,45. The test that sums a euro year passes `r.euros` even though it stays unused there.

The test also sets `netImposable` on the sums. The taxable net probably now comes from the payslip's own "NET IMPOSABLE" total rather than being rebuilt from net and allowances, so the test has to supply it. I should check how `annualLabels` now fills LblSI.

The URSSAF quarter needs a check for a payslip of allowances alone, 0 hours, on a 40 % contribution base. Gross is 200,00 and the base is 80,00. The line comes to 4,00, and the CSG base is 77,60, giving RDS 0,39, CSG 1,86 and deductible CSG 3,96. The quarter must show 80,00 as base, 10,21 withheld, and 189,79 net, which matches the payslip's "Salaire net :". Totals are rounded once from the unrounded lines, never summed from rounded ones, so this case guards that rule as well.

Beyond the tests, the header has to replace `leaveNumber` with the new reading. Every caller of the old function needs a look, and so does the rounding of the euro low-wage reduction, which payslips show in francs only.